Our tests do not cover three things users run into with real recorders. The first is a drive that answers "target busy". The second is a drive that reports "logical unit not ready, long write in progress". The third is a pass-through scan (KESTREL_DEVICE_LAYER=passthrough) that finds device nodes it cannot use. When a node cannot be opened for lack of permission, the user should be told which node it is and how to fix it. Busy must clear on retry. A long write in progress must come back as a readable error and not be logged as a fault.

This test file loads the access library and runs the command path through the virtual recorder's libkestrel-vdrive.so. Its header comment lists what it covers: synchronous and event completion, drive failures, busy drives and an aborted request. The recorder cases here never make a drive return busy and never return the long-write-in-progress sense. On the loading side, the LayerChoice names are checked. Nothing checks what the pass-through layer does when the nodes it scans are not drives, or cannot be opened at all.

For the scan, I want a temporary folder holding two ordinary files, sr0 and sr3. I chmod sr3 to 0 and point the pass-through layer's node prefix at that folder's "sr". Neither file answers SG_IO, so InitializeASPI(true, "") has to return false, and the support info's status byte (bits 8–15) has to be SS_NO_ASPI. The layer is a singleton, so I shut the access layer down and put the prefix back to /dev/sr right after the call and before any assertion. A failing expectation then cannot leave the next test scanning my temp folder.

The permission case has one edge: root opens a mode-0 file anyway, so there is no permission error to report. I still check the result and the status byte first, because those hold for everyone. Only then do I skip under geteuid() == 0. After that the log must contain "CANNOT OPEN <path>: PERMISSION DENIED; ADD THE USER TO THE GROUP". I pin the full text because the hint is the whole point for the user.

For the recorder cases I could write the drive's state files directly. The recorder already has a control tool, though, and kestrel-vdrive's "fault" subcommand with --dir and --drive is the supported way to set knobs. I run it through std::system from KESTREL_BIN_DIR and assert it exits with 0, echoing the command on failure. A small helper keeps the two calls readable. The pass-through suite probably wants the same busy check against drive 0, and it can run the tool the same way.

With busy-count=1 on drive 1, the first TestUnitReady must fail with TargetBusy set and LastError "TARGET BUSY". The second must succeed with TargetBusy cleared, which shows the count is consumed and the flag is reset. Then I set long-write-count=1 with busy-opcode=28, which is probably READ(10) as 0x28. A one-block Read10 into an 8-byte-aligned 2048-byte buffer must fail with ASC 0x04 and ASCQ 0x08. LastError must read "NOT READY (LOGICAL UNIT NOT READY, LONG WRITE IN PROGRESS)". The log must stay empty, because this is a transient drive state and not a fault worth reporting.

The file needs sys/stat.h for chmod, cstdlib for std::system, and the pass-through layer header for the prefix setter. I also still need to check how the path concatenation in the log expectation resolves to a string, so the message compares as I expect.